Exporting a layer onto an existing path can destroy things it should refuse. If the path is a named pipe, a device, or a link to one of them, it gets replaced by a regular file. A file that grants write permission to no one can also be overwritten when running as the super-user. Export should refuse both cases with a clear error and leave the target as it was.

Today writeWhole rejects a folder and rejects an existing path that QFileInfo reports as not writable. Then it writes through QSaveFile, which renames the new file over whatever the path names. So a pipe or device node, reached directly or through a symbolic link, is silently swapped for a regular file. QFileInfo follows links and only stats the path. It never opens it, so checking isFile() cannot hang on a pipe the way opening one might. I add a "not a regular file" failure for anything that exists but is not a regular file. I also treat a file with no write bit for owner, group or other as read-only, because isWritable() reports true for the super-user.

A test should create a fifo, both directly and behind a link, and keep a non-blocking reader on it. It should check that the export reports "it is not a regular file.", that the fifo survives, that nothing was written into it, and that no temporary file is left beside it. A second test should cover a file with no write permission, and probably an immutable file too, and confirm the old contents remain.